The app has no way to show upcoming calendar events without opening its window, and it also has no calendar data in the running bar at all. I want a command-line agenda mode that prints events and works on a machine with no display, with clear errors for bad arguments. I also want the bar to show calendars, loaded without slowing its first appearance.

Right now main goes straight to DisplayPlatform::ChooseQtPlatform and then checks NoDisplayReason. So any run without a display stops before it can do anything useful, and there are no command-line arguments to ask for anything else. The agenda check has to come first, before any window system is picked. I turn argv into a QStringList and parse it against today's date, so relative ranges resolve. On a parse error I print "murvane: " plus the message to stderr and return 2. For the agenda mode I hand off entirely to a separate runner that gets the parsed command line and argc/argv, because it probably needs its own core application. Any other mode falls through to the existing GUI path unchanged. Tests should pin the parser: no arguments means the normal GUI run, malformed arguments produce Error with a message, and dates are relative to the date passed in.

For the GUI, a feed store rooted at the current directory is created before TForm1, which keeps a pointer to it. The store must therefore outlive the form, and declaring it first ensures that. Fetching feeds could be slow, so Start is queued with a zero-delay single shot after form1.show(). That lets the first paint happen before any calendar work begins. The form will need a Calendars member that tolerates an empty store until loading finishes.